When the sheet import runs from a window, the window stops painting during the pauses between turns, when the other copies get their turn. It looks frozen until the import ends. The window should keep redrawing during those pauses so the import does not look hung.

Inside importSheet's loop, after each turn, while r < total, the code calls QThread::msleep(data::kTurnPauseMs) so that the other copies get their turn. When importSheet runs on the GUI thread, that sleep blocks the event loop. Paint and timer events pile up, and the window goes blank or stale for every pause. Removing the pause is not an option, because the other copies still need it. Moving the whole import to a worker thread is a much larger change. Instead I wait for the same span inside a local QEventLoop that a QTimer::singleShot quits, so pending events are handled during the wait.

I pass ExcludeUserInputEvents. User input waits, so nobody can click into the window or start a second import while importSheet is still running. Paints and timers still go through. Reentrancy is worth a look: other slots may run during the pause and might touch db. When this runs on a thread with no event loop of its own, exec() still works. It needs the QTimer include. A test should check that the pause still lasts about kTurnPauseMs and that a timer posted on the same thread fires during an import.